The music tool's `info` command reports channels, tempo, duration and looping, but it does not say which mixing tier the CPU plays the song with. I want `info` to print a `mixer:` line naming that tier. That makes it easy to confirm that an environment override such as `MIRELANDT_MIX_TIER` or `MIRELANDT_NO_WIDE_MIX` actually took effect.

Today `info` measures the song with `measureSongDuration` and prints rows, seconds and looped, then returns `ExitOk`. Nothing in its output shows the mixing path. Every tier is meant to produce the same samples, so the tier cannot be seen from a render either. The wide-mix code probably already picks a tier and can name it, so I include `music/wide_mix.h` and print `mixTierName(mixTier())` right after the looped line. I ask the mixer what it chose rather than reading the environment again in the tool. That way the tool reports the real decision, including the fallback when a name is unknown. A comment should note that every tier gives the same output, so the line is only diagnostic.

The test helper `runTool` needs to accept environment settings placed before the command. The tests should pin down three cases. `MIRELANDT_MIX_TIER=scalar` should print "mixer: scalar". `MIRELANDT_NO_WIDE_MIX=1` should also give scalar. A bogus name such as sse9 should still exit 0 and print one warning line, then fall back to the CPU's best tier. That warning probably comes from the tier selection, not from this file.